The server drill and answer queries are written out twice in full: once for reading the whole class and once for reading a single pupil's role. The two copies are identical except for the owner condition. Any future change to the selected columns, the name display rule or the join has to be made in both places, and a missed edit would silently make one pupil's view disagree with the class view. The text common to both should be written only once, so that only the filter differs. What the queries return must stay exactly as it is now.

Today `ServerQueries` and `OwnerQueries` each hold two complete SQL strings. The drills query selects the id as text. It builds the shown name with a CASE: the role's name while the pupil is unlisted, the full name when it is unique, and the full name with the role in parentheses when two pupils share it. It also selects start and end as epoch milliseconds, the operation fields, level, minutes, ending, the counts and origin, from `tsifrokrut.drills` left-joined to `tsifrokrut.pupils`. The answers query selects drill id, operation, correctness, the two numbers and milliseconds from `tsifrokrut.answers`. The owner variants add `WHERE d.owner = ?::name` and `WHERE a.owner = ?::name` before the same ORDER BY clauses. Everything before those clauses is character-for-character the same, and that duplication is the problem.

The shared part needs to remain a compile-time string literal. The `Queries` initialisers are probably plain string literals, and the class and owner tails are appended to them. A preprocessor macro holding the common SELECT…FROM text does this with adjacent-literal concatenation: `SERVER_DRILLS "ORDER BY …"` is still a single literal, so nothing about the types or the static initialisation of the `Queries` objects changes.

I considered two other approaches. Building the strings at run time, with `std::string` or `QString` concatenation, would mean changing what `Queries` stores or keeping storage alive somewhere. A single query with an optional owner parameter would change the SQL and how parameters are bound in `QueriesOf`. The macro approach avoids both.

To keep the macros from leaking, I define them just before the two objects and `#undef` them immediately afterwards. The comment about server naming stays above the definitions. The old comment "the same for one pupil's role alone" becomes a note that the condition keeping one pupil's rows takes the role as the only parameter.

The risk is whitespace. The old strings ended their FROM fragments with a trailing space before ORDER BY or WHERE. The shared fragments must therefore end in "AS p ON p.role = d.owner " and "FROM tsifrokrut.answers AS a ", each with its trailing space, so that every tail joins cleanly. With that, all four resulting strings are byte-identical to today's, including the class answers query "… AS a ORDER BY a.drill_id". The line-continuation backslashes inside the macro must not swallow a fragment or add stray text. The last line of each macro has no backslash, and the end of that line ends the definition.

`QueriesOf` keeps returning `LocalQueries`, `ServerQueries` or `OwnerQueries` as before, so callers are unaffected. A test should confirm that reading the whole class and reading one role's drills and answers from a server return the same rows as now. That includes the disambiguated names for two pupils listed under one full name, and the owner filter leaving out other roles' drills and answers. If it is practical, comparing the four query texts to their previous literal values would pin the equivalence exactly.